An exact-odds run is refused outright when only the per-hand figures for the Hands view make it too fine-weighted or too long. In that case the exact odds should still come, computed without per-hand figures. The Hands view should say why it is empty.

Today ExactRunner always sets options.perHand to true. The window checks the table with sim::ExactProblem(scenario, true) and shows an error if that finds a problem. So a table whose weights are too fine for the per-hand sums, or whose run is too long with per-hand figures, gets refused. That happens even though sim::ExactProblem(scenario, false) may accept it. A refusal is worth less than the odds alone.

I'll give the constructor a perHand flag that defaults to true, keep it as perHand_, and pass it into the options. The check first tries with per-hand figures. If that fails and the check without them passes, it clears the problem and runs without them. Otherwise the first problem stands.

The Hands view then has no dealt seats even though some seat was dealt from a range. It needs a message other than "every seat held fixed cards".

A test should give a range a very fine weight such as AA:0.000000003. It should check that no error appears, that the counter reaches every deal, and that the statistics window shows the new explanation.